The installer tests cannot build a ZIP package that holds a character device, block device or other special file. Without one, nothing checks that such a package is refused and leaves the plug-in folders untouched, whether installing as root or as a normal user.

The test package builder can add files, directories and symlinks. When it writes the central directory it derives the Unix file type from the entry kind: directories get the directory DOS attribute, and symlinks get S_IFLNK. Nothing lets a caller ask for any other file type. I want a builder call that takes a name and a full st_mode-style value, such as S_IFCHR | 0666. It stores an entry of a new special kind with no content and stored compression. The writer then takes the file type straight from the mode's S_IFMT bits, so I don't need one entry kind per device type. The Kind enum and the builder's declaration also need the new member. I still need to check how the external attributes combine fileType with the mode, so that the type bits are not set twice or masked away.

The installer tests should cover three cases: a character device inside a bundle, a block device inside a bundle, and a device standing in for the bundle itself. As root, install should throw unsafeComponent. Otherwise bsdtar should fail. In both cases the home tree and the staging area must stay as they were.